In MeasureIntensity, the per-pixel weight variable is named w8, which is unclear to readers. The comment about integer versus double accumulation also overstates equivalence. I want the weight variable renamed to something self-explanatory and the comment reworded to say precisely when integer sums match double sums. Behaviour must stay identical.

MeasureIntensity accumulates a weight per pixel, the absolute difference between background and the pixel's Luminance(). It keeps the total, the x-weighted sum and the y-weighted sum in std::int64_t, and it casts each weight before multiplying by the coordinate. The local holding that weight is called w8, and the name does not say what it is. Renaming it to pixelWeight makes the centroid arithmetic read directly. Every use is inside this loop body, so the rename stays local, and the int64 casts and the accumulation order remain exactly as they are.

The existing comment claims the divisions see the same values a double accumulation would. That is only true while the double sums are themselves exact. Once the totals pass the range where doubles represent integers exactly, they diverge. So I reword it to say the integer sums are exact and equal to double sums wherever those are exact. This is purely cosmetic, so existing centroid and area tests should pass unchanged and no new test is needed.